The screenshot tool's picture of the telemetry statistics dialog is unreliable. When it opens the statistics report for one day, the report's progress window can appear on top of the report preview, or in place of it. The captured image then shows the progress window rather than the preview. The documentation screenshot should show only the statistics preview, as a user would see it once the report is finished, with no leftover or competing window.

Right now main sets ChoosePeriod to return tpDay and then calls PictureDialog with a lambda that runs Telemetry->StatBtnClick(). That builds the report and starts a progress run. The progress run probably puts up a real TProgressWindow. Because PictureDialog grabs whatever dialog comes up, it can catch the progress window instead of the preview. Patching around the window after it shows would be fragile. A cleaner fix is to stop it from being created at all. The progress module appears to take a window factory through SetProgressWindowFactory, so I can supply a local TNoProgressWindow whose ProgressInit, ProgressDone, ProgressMessage and ProgressIncrement overrides do nothing. The report logic runs unchanged, and only its display goes away.

The factory has to be reset right after the capture, whether it succeeded or failed. So I keep the result in Pictured, call SetProgressWindowFactory({}), and only then return 1 on failure. Passing an empty function presumably restores the default windows, but I should check that the progress code treats an empty factory that way. The override signatures also need to match the base class exactly. Separately, the test telemetry data is changing so that busy records spread processor time more widely, which probably gives the pictured statistics more varied values. A check should confirm that the saved TlxSetupTelemetryStatistics image is the preview dialog and not a progress window.